Chart samples are held in one array that doubles as it fills. Over a long run this holds up to twice the memory the samples need, and each doubling leaves the old copy in the heap. Memory should grow steadily with the sample count instead of in steps.

Today the sample store is a std::vector<DispensingSample>. This file's SamplesMiB models that by rounding n up to the next power of two and charging the full capacity. Its comment admits that each doubling also leaves the previous block free for a while, so resident memory steps up and the typical-minute figure leaves those steps out. The steps come from the doubling, not from the samples. Reserving a fixed capacity up front could avoid them, but a run of hours has no known bound.

I am switching the store to a std::deque, which grows by the block. ChartSamplesSnapshot then has to copy into a vector, and return nullopt when the optional store holds no deque. With block growth the expected footprint here is simply n * sizeof(DispensingSample), so SamplesMiB drops the power-of-two loop. It also returns zero for n of zero without a special case. The deque's per-block and map overhead goes uncounted, which should stay small next to the samples. A test should check that heap in use tracks SamplesMiB closely across what used to be doubling points, and that the snapshot keeps order and element count.